Closing a serial port whose driver still holds queued output, such as a USB adapter whose device stopped reading, is already handed off so the caller is not blocked. Reopening the same terminal before that background close ends is still a problem. The kernel keeps the terminal locked during its closing wait, so the new open would sit inside open() for as long as that wait lasts, and the device worker would be blocked after all. A reopen in that window should fail straight away with a log line saying the port is still being closed. Once the close finishes, opening should work again.

Today ClosePort flushes, drops the lock and exclusive flag, and when output is still queued it logs "bytes of output still queued" and closes the descriptor on a detached thread. The header comment promises the terminal "can be opened again at once", and the serial port test checks exactly that: while the hooked close is still blocked, a second PDataPortRs232Posix opens ttyPTY9 and succeeds. With a pseudo-terminal that is true, because close is only a hook. On a real tty the kernel holds the terminal's lock until close returns, so open() on the same path would wait out the same closing wait. The background thread would spare the first caller and then block the next opener.

I will keep a process-wide record of device paths that a background thread is still closing. OpenPort checks that record before calling open() and fails at once if the path is listed, logging that it "is still being closed". I mark the path before starting the thread, and the thread clears it after its close returns. If the thread cannot be created, I clear it again and close inline. For this OpenPort must remember the path it opened, so I add a devicePath_ member. I check the built path, not the user-facing name, so only the same device file counts. The record is heap-allocated and never destroyed, because a detached closer may finish while the process is exiting. Putting open() itself on a thread with a timeout would be the other route, but it leaves an open racing the close and possibly a leaked descriptor. Refusing up front is simpler and predictable.

The record is cleared just after the close hook returns, on the closing thread. So a test that sees the hook's completion can still find the path listed for a brief moment. The test therefore has to retry the reopen for a while instead of expecting success immediately.

The test should pin down five things. The reopen during the hooked close fails and returns well within a second. The log contains "is still being closed". After the hooks are released, the close happens on a thread other than the caller's. A later reopen succeeds within a bounded number of retries. The nothing-queued path then still closes on the caller's thread. The header comment and the comment above the test need rewording to match.